The test sources carry small helper functions that each wrap a single expression used at exactly one call site. One strips newline-plus-indent layout from a written profile document, and another appends numbered console rows. Readers have to jump away from the test body to see what is being compared or fed in. The wanted outcome is for those one-use helpers to be folded into their callers, so each test reads top to bottom, with the checks themselves staying exactly as strict.

In the profile-document test, `withoutLayout` takes the written QByteArray, decodes it as UTF-8, and removes every match of a newline followed by spaces. The only caller is the QTEST against the "document" column. Because it has one caller and is one line long, I inline the same expression there. The regular expression and the UTF-8 decoding stay identical, so the data rows stay valid and need no edit. The separate checks on the exact indented prefix and on the absence of '\r' still pin down the layout that this normalisation strips out.

The console model test has the same pattern. `appendLines` is called once, inside the batch loop, and pairs with a separate `last += batch`. I fold it into an inner loop that pre-increments `last` for each row "L<n>". That keeps the numbering contiguous across batches and starting at L1, and it removes the chance of the two updates drifting apart. The rowCount and limitReached assertions stay as they are. Any other tests that might have used either helper still need a check before I drop them.